The class overview (the terminal table and the CSV grade file) is always in German. Everything is fixed in the code: the column headings, "von", "ausgewertet", "Studierende", and the list of unreadable files. Kora is gaining a choice of language, set with `--sprache de|en`, and the HTML report and the notes in the rows are becoming translatable too. These two outputs would then stay German while the rest of the run speaks English. They should follow the chosen language. When German is chosen, or no translation is loaded, the output must stay exactly as it is today, so existing grade sheets and scripts still work.

Today `tableText` builds its header row from `QStringLiteral` headings. `pointsText` writes "%1 von %2" and `runsText` writes "%1 (%2 ausgewertet)". The footer adds "%1 Studierende" and, when files could not be read, "Nicht lesbar (%1 Dateien):". `csvText` starts from one fixed byte string that spells out the header, with the ö of Höchstpunktzahl written as escaped UTF-8 bytes. None of this goes through Qt's translator, so loading an English catalogue changes nothing here.

These functions live in free code inside the `course` namespace, with no QObject to supply a `tr`. So I give the namespace its own `tr(const char*)` that calls `QCoreApplication::translate` with the context "course". It sits outside the anonymous namespace and is declared in `course/text.h`, so the overview builder and the HTML report can share one context. A shared context means a heading like "Matrikelnummer" is translated once for table, CSV and report alike. The app side does the same thing with an "app" context. One thing still needs a look: whether lupdate assigns calls to this free `tr` to the "course" context, or whether the project file or the extraction setup has to say so.

The CSV header needs more care. I want a loop over the eight field names, so they have to sit in an array of `const char*`. Plain literals there would never reach the translation files, so each one is wrapped in `QT_TRANSLATE_NOOP("course", …)` for extraction. Each is then passed through `tr` at run time and through `csvField`. Sending the headings through `csvField` matters because a translation could contain a comma or a quote, and the header must still be valid CSV. The fields are joined with ',' and the line ends in "\r\n", as before. "Höchstpunktzahl" now appears as a literal in the source, so I rely on the source being UTF-8, which is how Qt 6 reads translation sources.

I leave some text alone: the "–" for a row without points, the "; " separator between notes, and the indentation and ": " in the unreadable list. They are punctuation, not language. The notes themselves and the sensor name now arrive already translated from the overview builder. The HTML report gets the same treatment in its own file. Some things probably still need checking, such as whether `tr` in the report file clashes with anything there. The translation catalogue also needs the new "course" strings in English.

A test should pin down that with no translator installed, the CSV header comes out as the same bytes as before: Matrikelnummer,Name,Punkte,Höchstpunktzahl,Versuche,Sensor,Beginn,Hinweis followed by CRLF. That holds only if `csvField` leaves these plain words unquoted, which the test would confirm. The terminal table should also stay unchanged. A second test, with the English catalogue loaded, should check that the headings and the "of"/"evaluated" phrases come out translated. It should also check that the numbers still fill the %1 and %2 placeholders in order and that the CSV row count is unchanged.